When a replay is picked in the data room, the room itself brings up the main screen, unloads the start screen and runs the closing-time ending while it is still open. That ties the data room to the main game. The data room should only record the choice. Starting the replay should happen after the room closes, so the room stays a self-contained extra.

Today Image2_DblClick sets TargetGirl and then does five things itself. It unloads TheDataRoom, shows TheMainScreen with the clock at "5:00 PM", reads the player's names, unloads TheStartScreen and calls ClosingTime. All of this runs from inside a modal form that the start screen opened. So the data room depends on VelMain, VelStart and ClosingTime. Meanwhile the start screen calls Unload on the room after ShowModal returns, but by then the room has already torn things down.

I want the double-click to do only three things: set TargetGirl, read the names and set ReplayChosen. Then it unloads the room. The start screen opens the room and keeps a shared handle so it can still read ReplayChosen after the unload. If the flag is set, the start screen shows the main stage, sets the clock, unloads itself and runs ClosingTime.

This drops the three includes here. It also means the data-room test has to open the room from the start screen and double-click a portrait from the idle hook. The test should confirm that TargetGirl and the loves are set up as before, and that the start screen is gone by the time the ending first waits.